The recording list doubles used by the container tests (member, sector and market lists) each repeat the same counters, the same key recording and the same code that builds a named plain view. The duplication should be removed without changing what the doubles record or show.

Right now RecordingMemberList defines keyDownFromSuper out of line, appending event.key() to its own keys list. Its loadView creates a bare QWidget and sets the object name "RecordingMemberList". RecordingSectorList has the same code, and RecordingMarketList declares the same appearances, disappearances, refreshes and keys fields. I plan to move these counters, the key recording and the named plain view into one shared mixin. Each double will inherit it next to its real list base. That is simpler than a common recording base class, because the three doubles derive from different real controllers.

For the member list, keyDownFromSuper will become an inline call to the mixin's recorder in the header. The header's own counter fields go away. loadView will call the shared plain-view helper with the same object name, so anything that looks the view up by name keeps working. The QKeyEvent and QWidget includes then leave this file, so the helper's header probably has to supply what is needed. The header still needs a look to make sure the inheritance and the inline override are in place. The existing container tests are what should confirm the change: the counts and keys they read must come out the same.